On the damages screen, the button next to the product code no longer searches for or checks the product. Clicking it only tries to load quantities, whatever is typed in the code field. The button should search or validate the code as before, and also run when the code field is left. The product's figures should then load only after a product has actually been found.

Right now the constructor creates the TCriadorLookup for EditPro, with EditProDes and EditMult as result fields and bbPro as its button. After that it assigns bbPro->OnClick to a lambda that only calls CarregaQuantidades. The comment assumes the lookup calls the button after a choice. But that assignment probably replaces whatever search handler the lookup relies on, so pressing the button never runs the search. Leaving the code field probably fires the same handler, so quantities load even when the code is unknown.

I'll set bbPro->OnClick before the lookup is built. The new handler calls m_lookup->ExecutarLookup itself and then calls CarregaQuantidades only when EditProDes is not empty. An empty description is my sign that no product was found or the search was cancelled. Because the lambda captures this, m_lookup is read at click time, so it is already set by then. I still need to check how TCriadorLookup treats a handler that is already on the button: it must keep it and call it on exit, not overwrite it. A test should pin down three cases. A valid code, by click or by leaving the field, fills the description and loads the quantities. An unknown code leaves them unloaded. A cancelled search loads nothing.